When a download cannot get a destination file, the back end cancels it and already reports the reason. The download's failure handler then prints a second message to stderr, "download of … failed", which adds noise and misleads the user about the cause. Cancellations should produce no extra failure line. Real download failures should still be reported as they are today.

Today onFailed prints "trellis: download of %s failed: %s" to stderr for every error WebKit hands it, and only then cleans up the claimed file stored under kClaimKey. The back end cancels a download only when it cannot claim a file for it, and it reports that itself, so each such cancellation shows up twice. I plan to check the error with g_error_matches against WEBKIT_DOWNLOAD_ERROR and WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, and skip the print when it matches. I would rather key on the error domain and code than add a flag on the download object, because the error already carries what I need. The cleanup after the print must still run for cancellations, so only the print goes behind the condition. I'll add a short comment explaining why cancellations are silent. Other failure codes should still print exactly as before.

While I'm in onDecideDestination, I'll move the claimed value into the new ClaimedFile with std::move(claimed).value() instead of copying it, and include <utility>.

A test should check three things. A cancelled download writes nothing to stderr, a network failure still does, and the claimed empty file is handled the same way in both cases.